On Windows, when the program's standard output goes to a file or a pipe and a write fails, for example because the disk is full or the reader has closed the pipe, the text is dropped without a word and the program still ends as though all went well. Someone who redirects the output to a file can end up with a truncated result and an exit that reports success. I want a failed write to fail the output stream, so that the end of the program can report it. A stream with no console attached should still drop its text quietly, as the C runtime does.

Today `flusso_windows` buffers the text and hands it to `scrivi`. That writes with `WriteConsoleW` to a console, or with `WriteFile` to anything else, looping until every byte is out. When either call fails or writes zero bytes, `scrivi` just returns. `overflow` and `sync` call `scarica` and always report success, with `sync` returning 0. The `std::ostream` built on top therefore never sets badbit, so nothing upstream can tell that the output was lost.

I'll keep a `fallito_` flag in the buffer, set it on either write failure, and make `sync` return -1 and `overflow` return eof once it is set. The standard stream machinery then turns that into badbit on flush or on put, without any extra plumbing. I am not throwing from inside `scrivi`, because streambuf callers expect return codes. I am also not treating a null or invalid handle as a failure: with no console attached, dropping the text is the intended behaviour, and that early return stays as it is. Once the flag is set it stays set, so later writes keep failing rather than appearing to succeed on a partial stream.

The program also needs a single place at exit to collect this. I'll add `chiudi_uscita`, which flushes and returns an empty string on success or "scrittura non riuscita" otherwise. The POSIX side gets its own version that also reports errno and a failing close of stdout. Its callers in the command entry points probably need updating to print that message and pick an exit code. A test should check three things: output redirected to a file that cannot take the writes gives a non-empty result from `chiudi_uscita`; a successful run gives an empty one; and a process with no standard output handle still finishes with no error.